When the game tells the player that something is done, it may not yet be on disk. A save, the removal of a saved game as it is resumed, and a score recorded after a win could all be lost to a power cut that comes soon after. Also, a saved game in a folder that cannot be written to is resumed but cannot be removed, so it comes back at every start. Both need tests: what the player is told is done must survive a power cut. A saved game should be resumed only where it can be removed. Otherwise it should be kept, the player told why, and the game resumed once the folder is writable again.

The disk tests mount the image with a plain loop mount, or through fusefat. They check that saves resume and that copies and edits are refused. They never ask whether a finished step has actually reached the image. With ext4 the journal commits on a short timer, so a test that only reads back through the mount passes whether or not the game forced anything to disk. I need a setup where only what the game itself forces is in the image.

I mount the loop image with commit=600, so for ten minutes the journal commits nothing on its own. I then model a power cut by copying disk.img at once and mounting the copy read-write, so its journal is replayed the way it would be after a crash. Whatever the copy holds is what a cut at that moment would leave. This is cheap and repeatable, unlike unplugging anything. It fits in an Ext4Test subclass of DiskTest, instantiated with mkfs.ext4 for nanosecond and birth times. An InCopy helper copies, mounts, changes into the copy, runs a check and unmounts. A Remount helper switches the live mount between ro and rw.

The first test covers three steps. After SaveState the copy must hold a save that Find accepts. After Load, which resumes and removes the save, the copy must not have the save file. For scores, I write twice, as "new" and then "old". The first write probably creates MINE_SCORE.data and the second replaces it. After each write the copy must match what reads back through the live mount. Replacing a file is where a rename can outrun its data, so one score is not enough.

The second test covers the read-only folder. With the mount remounted ro, creating a MineWindow must leave the save in place. The trace must say it cannot remove MINE_SAVE.data and keeps it. The board must be the default one, with startFlag 0, 10 rows and mode 1, not the small saved game. The load dialog must say the game will be resumed once its folder can be written to again. After remounting rw, a second window must resume the game: startFlag 1, 2 rows, mode 4, and the file gone. The trace must not hold the keep message and the dialog must not hold the wait sentence. In both rounds I press Ok on the dialog and delete the window before the next round. The dialog text is long, so the load dialog needs to wrap its label. The new message codes need their own icons so the table lengths still match.

One edge remains: the save file can vanish between the check and the load. The damaged-files test already leaves the directory without a sound save at its end. So calling LoadState once more there and expecting 1 pins down that nothing is resumed. That probably corresponds to the new message saying the game could not be read and a new game begins.

Beyond the tests, the score path needs a way to report a failed write. The name dialog reads scoreFile->writeError and tells the player before the table opens. The save dialog's reasons should move into a shared WhyNotWritten and FailureMessage so both speak alike. The actual forcing to disk in SaveFile and ScoreFile still needs a look. These tests are what will show whether it happens.